The settings round-trip fuzzer opens its simulated instrument line by installing a device factory process-wide. It also reads time from a virtual clock that is set up globally for the whole scope. The protocol and line code are moving away from this. They now take the clock and the way to open a port explicitly, through a context passed to each protocol object. This fuzzer should build its line and protocol that way too, so that it still compiles and runs. It should also keep the old and fresh instruments driven by the same clock.

Today the fuzzer's WithProtocol helper makes a sim::ScopedSimLine. That object installs itself as the global line for as long as it lives. The helper then constructs Voro_protocol with only a log, so the protocol finds the simulated port through that hidden global. The entry point sets up a testing::ScopedVirtualClock, which probably overrides the host time source globally in the same way. The protocol layer is being changed so that Voro_protocol takes an EngineContext. SimLine now takes the clock it should run on. With both of those changes, the scoped globals no longer fit.

I'll make the clock a plain testing::VirtualClock owned by the fuzz entry point and pass it into WithProtocol as a HostClock. Inside the helper, I build a sim::SimLine on that clock and build an EngineContext from line.Seams(). Then I hand that context to Voro_protocol. One clock has to be shared by both calls: the save on the old instrument and the restore on the fresh one. Otherwise the second session would start from a different time base than the first. Giving each WithProtocol its own clock would look simpler, but it would split that time base. The line must also outlive the protocol. Declaring the line before the context and the protocol gives that order naturally, because locals are destroyed in reverse.

The settings round-trip test, the read fuzzer and the corpus recorder need the same rework, and the benchmark changes alongside them. Afterwards it is worth checking that nothing still calls VSSetDeviceFactory or reads HostMilliseconds for this path. The fuzzer's behaviour should not change. A saved file is still restored to 1 for every model, and an unsaveable instrument still leaves early when saved isn't 1. The existing round-trip test should stay green, which pins this down.